Ostrel has no way to show its usage. Asking for help with --help, -h, -? or /? still starts the Qt application, which needs a display and a D-Bus session. The program should print a short usage text to standard output and exit at once, without needing a display, bus or file. That usage text should explain the /F configuration and /T trace options.

Today main in Ostrel constructs QApplication at once, so any argument goes straight into a GUI start. Someone asking for help on a headless machine gets nothing useful. The other programs (Calvent, Ordune) need the same answer, so I check for the request through a shared cli::isHelpRequest. It matches only a single argument, exactly one of the four spellings. I test it before QApplication exists, because Qt's own argument parsing could consume or object to the arguments, and constructing it already needs a display. Anything else, including /F combined with /?, still falls through to the normal start.

The usage text belongs in an anonymous-namespace constant printed with fputs to stdout, with status 0. It should describe /F (a name resolved to NAME.vux in lib, or a full path, plus autologin=1), /T 100 writing log/Ostrela.log, the login form when /F is absent, and exit status 0. A test should pin that each spelling prints the text and returns 0 without a display. It should also check that two arguments or an unrelated one are not taken as a help request.